The conversion dialog builds its white header band by hand: a white panel, a drive icon, a bold title and a smaller, word-wrapped explanatory text, each placed with fixed geometry and its own font tweaks. That same header look is meant to be shared, so keeping a private copy here lets it drift from the other dialogs and bloats the constructor. The dialog should get its header from the shared header-panel helper in the shell. It should look and read the same as before, and its title and text labels should keep the object names LBLLabel_1 and LBLLabel_0.

Right now the FRMConvert constructor builds the header itself. It makes a QWidget of the dialog's full width and 88 pixels high, with a white palette, and puts three things in it. The first is a 32×32 label showing the SP_DriveHDIcon standard icon, with the accessible name "Konvertierung". The second is a bold title at (48, 6). The third is a word-wrapped, top-left aligned text at (48, 24), drawn at 0.85 of the normal point size. The title and the text are stored in LBLLabel[1] and LBLLabel[0] and given object names, and other code or tests probably look them up by those names.

The shell now offers Gui_HeadPanel, which takes the parent, width, height, icon, accessible name, title and text. It returns a HeadPanel that exposes the title and text labels. I'll replace the hand-built block with one call. I pass width() and 88, the same icon and accessible name, the same title, and the same explanatory sentence, and then take head.title and head.text into LBLLabel[1] and LBLLabel[0]. I could give the helper extra parameters for object names, but I'd rather keep it generic. Setting the names here, the way the dialog already does, is simpler. Re-applying the fonts or geometry in this dialog would defeat the point, so I leave styling to the helper. I still need to check that the helper's layout matches the old offsets, fonts and white background. If it doesn't, the dialog will look slightly different, so that comparison is worth making.

One detail matters: the labels must stay parented under the panel, and the panel under the dialog, so that ownership and painting stay as they were. The HeadPanel value only holds pointers, so keeping it as a local const is fine. The dialog needs to include shell/guiheadpanel.h. The QLabel, QPalette and QFont uses that only this header block needed may leave includes unused, and I should check which ones the rest of the file still relies on before dropping any.

For tests, the FRMConvert test should still find LBLLabel_0 and LBLLabel_1 by object name. It should check that the title text reads "Konvertierung der Stammdaten" and that the explanatory text is present in full. It would also help to check that the title is bold and that the header sits at the top of the dialog, so the helper's styling is known to carry over.